The RTF and HTML generators each count, in their own loop, how many columns of a record set hold nested record sets. That count decides whether a table is just links. The two copies should share one definition so the generators cannot drift apart.

Today both WriteTabularTable methods loop over GetColumnCount() and bump a counter whenever GetColumnType(c) marks a nested value. RTF compares against QLT_VALUE_NESTED, while HTML compares against kNestedValue. I'll move the count into the shared helper file next to FindColumns and BindColumns, declare it in the header, and have both targets take their const nLinks from it. The helper compares against QLT_VALUE_NESTED, so I still need to check that kNestedValue is the same value for HTML, which is probably the case. If it is not, HTML's "nothing but links" decision changes.

Unlike BindColumns, the helper does not guard against a null record set. That matches the callers, which already call GetColumnCount() on it before counting. A test should pin the count for record sets with no nested columns, some, and only nested ones, and check that both targets still take the links-only path in the same cases.